When a job fails, the command-line result report still prints an output line with a megabyte figure and a count of files written, for example "输出：0.0 MB，写入 7 个文件". A failed job delivers nothing, because the old file at the output path stays in place, so that line misleads users into thinking some result exists. The output line should say plainly that no result file was delivered whenever the job fails, and keep the size and file count only for jobs that succeed. The tests that fix the exact report text need to match.

Today cli_print_report always prints the output line from report->output_mb and report->written, whatever the result code is. The input line, the series line, the skip counts and the details are shared by both outcomes. The run only splits at the end: "完成：" when result is 0 and "失败：" otherwise. So a share job that failed with "无法创建输出 ZIP" but had counted 7 written files reports "写入 7 个文件" above its own failure line. The counter tracks what the job wrote on the way. It does not track what reached the user, and a failed job leaves the file at the output path as it was.

The fix is to branch on result for that one line. When result is 0 it keeps the current format. Otherwise it prints the fixed text "输出：没有交付结果文件". I could instead zero report->written and output_mb on failure, but then the report would still show "0.0 MB，写入 0 个文件". That reads as an empty result, not as no result, and it would also throw away counts that other callers might use. Only the wording the user sees is wrong, so the change belongs in the printer. I also want a short comment there saying that a failed job delivers nothing, whatever it wrote before it failed.

Nothing else in the report changes. The series line still depends only on the mode and on series > 0. The skip, failure, detail and warning lines print for failed jobs exactly as before, and so do the escaping of control characters and the fallback "未知错误" when there is no message. A failed job with all-zero counts now also gets the new line, since the branch depends only on result and not on the numbers.

The tests must follow the new text. In ReportLines, the two failed share cases expect the new output line. The "every line" case also shows that the series and skip lines still follow it, and I will note there that what a failed job wrote is not delivered. PartialPackageWarningsAndNonImageCount loops over both success and failure, so it needs a second expected counts string with the new output line and must choose between the two by c.result. In ControlCharactersPrintAsEscapes, the failed expectation changes the same way.

The end-to-end test that runs the tool binary on failing jobs looks for the old "0.0 MB，写入 0 个文件" line, so it has to search for the new sentence instead. Its "reapir" typo case now exits with code 2 and an unknown-mode message, without running a job. That case therefore moves out of the failure table into its own checks, which confirm the package is untouched and no output or temp file appears. The unit tests should check that success output is byte-identical to before and failure output has exactly the new line.